Measuring the loudness of a whole buffer is slower than it needs to be. The eight-times oversampled peak takes about half the work, yet it runs in series with the rest of the meter on a single thread. Whole-buffer measurement should use a second core for that peak, and every figure must stay exactly what the streaming meter gives. Callers that also want the short-term loudness history have to build and feed a meter themselves, so the whole-buffer call should be able to return that history too, if asked.

Today `measure` builds a `LoudnessMeter`, feeds it the whole buffer through `add`, and returns `result`. Inside `add`, each slice goes to libebur128 as interleaved samples, then to `InterpolatedPeak`, then to `OversampledPeak`, one after the other on the calling thread. The oversampled peak is probably the costliest stage, roughly half the work. It depends only on the raw channel data and shares no state with the other stages, so it can run alongside them.

My plan is to give `LoudnessMeter` a private constructor that takes a flag for whether it owns an oversampled peak. The member becomes a `std::optional<OversampledPeak>`, and `add` and `result` check it. Without it, `result` fills `oversampledPeakDbtp` with `silence`, and `measure` overwrites that value. The public constructor forwards with `true`, so streaming callers keep the same behaviour. `measure` is the only other user, so I make it a friend rather than exposing the flag. I also considered a thread inside the meter itself, handing off each slice. That adds synchronisation on every `add` call, and a streaming caller gains nothing from it. For a whole buffer the data is all there up front, so one `std::async` task can walk the buffer while the main thread runs the remaining stages.

The result has to match the full meter to the bit. So the worker feeds `OversampledPeak` in the same slices `add` uses: `LoudnessMeter::sliceFrames` at a time, with the last slice clamped to what remains, through `channelsFrom` with its own pointer vector. I don't yet know whether `OversampledPeak`'s resampler output depends on chunk boundaries, and matching the slicing settles that either way. I construct `OversampledPeak` on the calling thread before launching the task. If it rejects a channel count or rate, it throws there, just as the full meter would, and not inside the future. The lambda captures the buffer and the peak by reference. That is fine because `peak.get()` is reached before either goes out of scope. If `meter.add` or `result` throws first, the future's destructor still blocks until the task finishes, so nothing dangles. An empty buffer means the worker's loop does nothing, and `peakDbtp` reports whatever an unfed peak reports, same as before.

`measure` gains an optional `std::vector<float>*` for the short-term history, defaulting to `nullptr`, and copies `meter.shortTermHistory()` into it when given. The header's declaration changes to match, with a friend declaration and a comment on the private constructor. The header also needs `<optional>`, and this file needs `<future>`. Other callers of `measure` still compile because of the default argument, though I should check them.

The test should run `measure` over the same audio the streaming meter reads. It should compare integrated loudness, range, both maxima, sample peak, true peak and oversampled peak with `EXPECT_EQ`, not a tolerance, and require the returned history to equal the streaming history exactly. A benchmark beside `fullMeter` will show whether the second thread pays off.